The trace log is lopsided. When a ResourceManager operation fails, the log records it. When it succeeds, the log records nothing at the exit point. Examples are initializing, adding a resource (sorted, from a file, from memory), deleting resources, writing resources into a resource file, and exporting to a folder. A trace shows a function starting and then goes quiet, so a clean finish cannot be told apart from an unlogged early exit. I want every successful exit of these functions to appear in the log with the value returned, the same way failures already do. The values the functions return must not change.

Today the bool-returning methods of ResourceManager follow a split pattern. Failure paths go through `return LOG_FAILURE(false);`, which records the failure in the log. Success paths end with a bare `return true;`. These functions probably open with `LOG_FUNCTION()`, as other functions in the project do. If so, a trace holds an entry line and, on failure, a failure line, but nothing on the normal exit. That makes call nesting hard to follow and hides which of several success exits was taken. AddResourceFromFile shows the problem: it returns true early when `file->ResourceExists(resourceType, resourceID)` is false, and again at the end after the progress callback. Both exits look the same in the log.

The project already has `LOG_RETURN`, used as a statement rather than as an expression that gets returned. Sibling classes are being moved to it in the same sweep, including ScoreTable, FlyingText, MovieDecoder and MGLProperties. So I will replace each success `return true;` in Initialize, AddResourceSorted, DeleteResource, DeleteResources, AddResourcesFromFile, AddResourceFromFile, AddResourcesToResourceFile, AddResourceFromMemory, AddResourceTypesFromFile and ExportResourcesToFolder with `LOG_RETURN(true);`. One option would be a separate `LOG_MESSAGE` before each return, but that spreads ad-hoc text everywhere and drops the value. Another would be to write `return LOG_RETURN(true)` to mirror LOG_FAILURE, but that does not fit how the macro is used elsewhere. Using the same macro keeps exits uniform and greppable. The failure paths stay as they are.

The early return in AddResourceFromFile sits under an `if` with no braces. That only works if `LOG_RETURN` expands to a single statement that both logs and returns. I need to check the macro definition: if it expands to two statements, the log would run under the `if` while the return always ran, which would silently break every load. The same concern applies anywhere else the macro lands in an unbraced branch. The macro also has to keep the return type intact, because elsewhere it returns a pointer (`Mixer::mixer`) and a computed bool (`match`), not only `true`.

I am leaving alone the methods that do not return bool in this file, such as SlotResource, ValidateResourcePointers, PrintResourceList and CreateResourceFileName. AddResource, RefuseLoading and the AddResourcesToResourceFile overload that takes only a file probably return another call's result or a plain value. I should check whether they also have a literal `return true;` success exit worth converting. Void functions that log entry may need a matching exit line, as SongDecoder::Close and MovieDecoder::Close are getting, but nothing in this file's success paths requires that.

A test should confirm that return values do not change. Each converted function should still return true on its success paths, and AddResourceFromFile should still return true without touching `index` or calling `progress` when the resource does not exist. With tracing enabled, a successful call should log a return entry carrying the value. A failing call should log only the failure, with no spurious success exit after it. Running the existing resource load and delete paths end to end would catch a macro expansion mistake in the unbraced branch.